Command-line tools that only answer from the channel listings cannot use the settings code without also pulling in Qt and the secret store. They need to read the settings file and apply it, leaving the stored password alone, with results the same as the app gets today.

Today the settings source reads the file through QFile and QStringDecoder in a private readEntries. It reads in pieces and splits lines on \r or \n. It skips lines with no '=' or with '=' first, and stops at SettingsFile::kMaxEntries. Its wholeUnits relies on QChar::isHighSurrogate, and passRule needs the secret store to turn a protected Pass back into the digest. String itself includes QString, and its upper-case table calls QChar::toUpper. So nothing here links without Qt. I plan to move the file reading to plain POSIX calls and UTF-8 conversion, build the upper-case table from pairs generated at build time, and forward-declare QString. I will keep the password step apart so that applySettingsWithoutPassword can leave Pass empty.

I am also exposing readSettingsEntries and wholeUnits, and moving the ChanelType key table into the header. That way the password-applying code, probably in a Qt-side file, can share them instead of copying them. The care points are UTF-8 sequences split across read pieces, \r\n pairs, the entry cap, and cutting text so it never ends inside a surrogate pair. Tests should check that the entries match what the old reader produced for the same files, and that wholeUnits backs off by one at a high surrogate. They should also check that the password-free path applies everything except Pass. The programfolder code now wraps a Qt-free path helper, so its behaviour needs a check too.